The person-recognizer tests repeat the same setup in many places. Each test builds the dictionary, creates a recognizer, and in some tests hand-fills a lattice item, with small variations from test to test. The constant for the role probability of a word outside the dictionary is also redefined in more than one test file. The fixture manages its own temporary directory and dictionary files instead of using the shared test-dictionary helper. I want the tests to get a recognizer through one common path, with shared constants defined once, so new tests are shorter and harder to get subtly wrong.

Right now several tests in this file start with the same two steps: call BuildDict(), then construct a CPersonRecognizer over Res(). HarnessRejectsListsThatDoNotDescribeTheText does this through rec_.reset(new CPersonRecognizer(...)), while AttributeIndexIsExactMatch builds a local recognizer on the stack. Prepare() in the fixture does something similar, building the dictionary only if !built_. The file also defines its own kNoDict of -3.0f, and another test file defines one too. Having several copies of that value risks them drifting apart.

I'll give the fixture a Recognizer() accessor. It builds the dictionary when built_ is false, resets rec_ to a fresh recognizer over Res(), and returns a reference to it. Prepare() then calls Recognizer() instead of repeating the logic. Tests in this file bind CPersonRecognizer& r = Recognizer() and call r.test_ne_mode_match_prepare or r._get_attribute_idx. kNoDict moves into the fixture header, so every test file sees one definition. I could have kept both a stack-local style and a rec_ style, but a single owner (rec_) is more consistent, and it matches what Prepare() already does. A fresh recognizer on every call keeps the old behaviour: each test, and each Prepare(), gets a clean recognizer.

One ordering point matters. Word() calls must come before Recognizer(), because the dictionary is built at that moment. AttributeIndexIsExactMatch already adds "李明" first. The harness test adds no words, so BuildDict() still inserts "的" as a filler. Since Recognizer() only builds when !built_, a later call reuses the dictionary that is already loaded.

Alongside this, the fixture drops its mkdtemp/filesystem temp directory and uses the shared lxtest test-dictionary helper through write_and_load and error(). The other test file uses an AddWord helper in place of hand-filled tSegItemInfo items. That helper's definition, and whether it sets posIndex the way the removed code left it, still needs a check. The tests themselves should still pin the same facts: the node lengths 2 and 1 at positions 0 and 6, role NE_ROLE_C with type 55 at node 4, rejection of every malformed role/length list, and exact-match attribute lookup.